Changing a vault's password while another connection holds the index goes wrong in two ways. If that connection holds a reserved lock, the new key cannot be saved and the call fails. But the new key stays pending and is written later, when anything else is saved, so the old password no longer opens the vault. If it holds an exclusive lock, the key record cannot even be looked up, and a second key record is made. A password change that cannot be saved should leave the vault untouched: the old password keeps working, and there is exactly one key record.

In `VQVault::saveCryptedKey` the index context fetches the key record by `kKeyRecordSubPath`. It sets `hadRecord` only when the fetch returns a non-empty result, then writes the new crypted key into the record's resource fork and calls `index->save`. Two things follow. First, when the fetch itself fails, as it does under an exclusive lock held elsewhere, `hadRecord` stays false. The code after the block then probably takes the path meant for a missing record and tries to create another one. Second, when the fetch succeeds but the save is refused, as under a reserved lock, the changed resource fork is still dirty in the context. The next unrelated save commits it, and the vault silently ends up wrapped with a key whose password change was reported as failed.

The fix has two parts. A failed lookup must count as "had a record", because failing to read says nothing about whether the record exists; making a second key record is never right. So `hadRecord` should be true whenever the fetch did not return an empty result. For the refused save, I want to keep the previous resource fork and put it back on the record when `index->save` fails. I could instead discard or roll back the whole context. But that would also throw away other unsaved changes, such as the item the caller just added, which should still be written later. Restoring only the field I changed is narrower and keeps the rest pending.

In both cases `setNewPassword` has to return false and log the update failure, not the "Error saving file record" message from the creation path. Unlocking must leave the index as it was. I still need to check that the `hadRecord && !ok` branch reports correctly when the fetch failed, since `ok` stays false there, and that nothing else caches the new key in memory after a failed save.

The test opens a second raw sqlite connection on `vaultIndexURL()` and runs it once with `BEGIN IMMEDIATE` and once with `BEGIN EXCLUSIVE`. Each round adds one item and then calls `setNewPassword(kOther)`. It asserts the call fails, the update error is logged, and the save-record error is not. Then it commits and closes the holder, saves the vault, and reopens it with the old password. It expects the one item to be there and exactly one key record, counted through a fetch on `hiddenSubPath`. Each round removes the vault tree afterwards so the two lock modes do not interfere.